When a user presses "Nuovo", the window reserves a new key from the table's counter. If that key already exists in the database (written by older data, an import or an earlier version), the code realigns the counter and tries again, up to five times. The realignment can fail to move the counter past the key it just handed out, so it can offer the same taken key again. After the last attempt the user gets a raw database error. Each retry should produce a fresh key. If keys keep colliding, the user should get a clear message that lists the keys found taken, says nothing was written and the window is unchanged, and suggests retrying or contacting support.

Today IDxNuovo loops with a `tentativo` counter. It takes a key from ContatoriChiavi::prendi inside a transaction and records it with Riservazioni::inserisci. On a key violation it calls ContatoriChiavi::allinea and loops, and it rethrows once `tentativo` reaches 5. allinea only moves the counter past the highest key the connection can read. On SQLite that is a subquery on the table, and on PostgreSQL it is `ultimaChiave`. The key that collided may sit in no row this connection reads. The attempt that drew it was also rolled back, so the counter may not have advanced. In that case allinea leaves the counter where it was, and the next attempt gets the same key.

My fix is to pass the key that was found taken into allinea as a new `presa` argument, defaulting to 0 so other callers keep working. allinea then moves the counter past the larger of the stored maximum and `presa`. On SQLite that is a second guarded UPDATE with `Ultimo < :k2`. On PostgreSQL the number of `nextval` steps is computed from `std::max`. Both still only move the counter forward. To have `nuovo` available in the catch block, I declare it before the try and start it at 0. If the violation happens before a key is drawn, `nuovo` is still 0. In that case the original error is rethrown, because there is no key to move past.

I replace the bare counter with a list of the keys that collided. After five of them I throw a Rifiuto that names those keys and states that nothing was written. A test should seed rows that the counter does not know about and check that every retry proposes a different key. It should also check that the Rifiuto lists the collided keys, and that calling allinea with `presa` never moves the counter back.